On a first start with no bank in "Waves", the program computes the whole "Halvexa Waves.hwb" archive from sines before writing it, which costs startup time. The first start should install exactly the same bank bytes without computing them at run time.

Today installHalvexaWaveBank returns true if a file named after kHalvexaWaveBankName with ".hwb" already exists, and false if the folder isn't a directory. Otherwise it calls makeHalvexaWaveBank and writes the result to ".halvexa-waves.partial". It then moves that into place, deleting the partial on failure. The cost is in makeHalvexaWaveBank: every wave is synthesized at start, roughly 50 ms of sines. The output never changes, so I compute it once at build time with a tool under tools/wavebank, compile the bytes in, and expose them as builtHalvexaWaveBank. A background write is another option, but it would still spend the work on every fresh install.

makeHalvexaWaveBank stays, because the build tool and the tests need it. installHalvexaWaveBank moves out of this source along with its ChildFile include, probably so the tool can link the generator without the embedded bytes. It keeps the partial-then-move write, now using the built bytes. The main risk is the embedded copy drifting from the code. A test should check that builtHalvexaWaveBank equals makeHalvexaWaveBank and that a fresh install writes exactly those bytes.